The gross profit report's shipment and production queries quote their date bounds according to process-wide database settings. These are global and must be set before the SQL can be built or tested. The date quoting should come from the database dialect that the report request carries. Callers and tests should not have to change global state.

Today shipmentSql and productionSql call QuotDate(dateB) and QuotDate(dateE). Those calls pick the quote character from globals such as gsDateQuote and gsDBType. The test has to set those globals in init() and overwrite gsDateQuote for each data row. The benchmark driver calls SetDBType() only for its side effect. I want the dialect to be an explicit first parameter, passed into QuotDate(date, dialect), the same way StorePeriodReport and SingleDayReport are being reworked. Callers already hold m_request.dialect, so QryData_StoreNetSales just passes it through. I am not adding a default argument, because that would leave the hidden global dependency in place.

The SQL text itself must stay byte-identical, including the double spaces and the dishFilter placement; only the date literals depend on the dialect. The test should build a dialect with test::sqlServerDialect(dateQuote) for each data row and compare the full strings for both quote styles, with and without a dish filter. It should also drop its Globals.h include and the init() that sets globals.